Players the strokes leave equal on the 順位 page can only share a rank or be ordered by hand with 上へ/下へ. Organisers want a choice, on the ranking page, to rank such ties by age with the older player higher, saved with the results. It should be on by default.

Today RankingPage carries only the 全体/男子/女子 buttons and the 上へ/下へ moves, so a tie stays shared unless someone decides it by hand. The scores now keep an olderFirst setting, and ResultsWindow needs something to set it from. I'll put a QCheckBox labelled 同成績は年長者を上位(&O) in the list bar, after a spacing and before the stretch, with the object name OlderFirstBox. I won't have it call into the book directly. The page forwards toggled as a new olderFirstChosen(bool) signal, just as listChosen carries the list choice, and it exposes the box through OlderFirstBox(). That way the window can seed the box from book_.Get().olderFirst and silence it with a QSignalBlocker on load.

The window's OlderFirstChanged stores the flag and calls ScoresChanged, which reranks the list. A test should pin down a few things. The box starts ticked, and ties show ※ and are ordered by age. Clearing the box brings back the shared ranks and hides the note. The choice holds across list switches. The CSV writes the ranks without the mark. Reading a file back restores the box's state.